The device panel has several rough edges. Double-clicking a device that is not yet connected selects it, the connection comes up between the two clicks, and the user is then asked whether to disconnect the device they just opened. That question should only come when the device was already connected before the double click. When "modify IP" is chosen in the connection-timeout box, the box stays up behind the edit dialog. Rows loaded at startup stay narrow. Screen readers get nothing useful from the icon-only buttons or from the device rows.

Today `listWidgetItemDoubleClicked` ignores which item was hit. It calls `disconnectButtonClicked` whenever the model reports `isCurrentConnected()`. The first click of a double click selects the row, and that starts the connection. If the link comes up before the second click, the handler sees a connected current device and asks about disconnecting. The user meant to open the device. The handler runs too late to tell "was already connected" from "just got connected", so the fact has to be captured at the first press.

I could check the state in a `mousePressEvent` override on the list widget. That would mean subclassing the list further. Instead I'll put an event filter on the list's viewport, which is where the mouse events actually arrive. On each press it records the row under the pointer, but only if that row is the model's current index and is connected; otherwise it records -1. It also keeps the value from the press before. Platforms deliver the second click differently. Some send press, release, press, double click; others send press, release, double click, with no second press. A flag cleared on press and set on release tells the two apart. At the double click, if a release has come since the last press, no second press arrived, so the latest recorded value belongs to the first click. Otherwise the previous value does. The flag starts true. The chosen row is stored for the double-click slot. QListWidget probably emits `itemDoubleClicked` from its own double-click handling after the filter has run, but that order is worth a check. The slot takes the stored value, resets it to -1 so it can't leak into a later click, and asks only if the clicked row equals that value and is still the current, connected device.

For the timeout box, `connectTimeoutMessageBoxButtonClicked` clicks the edit button while the box is still visible. The edit dialog is modal, so the box sits behind it until the dialog closes. Hiding `m_timeoutBox` before the click fixes that. The existing test should check inside the dialog that the box is already gone, not only afterwards.

Rows read from the database are added before the panel has its final size, so they keep the narrow width. Setting the list's resize mode to `QListView::Adjust` lays rows out again whenever the viewport width changes. That is simpler than resizing items by hand in a resize handler.

For accessibility, the five icon-only buttons get their tooltip text as their accessible name. This is set in `retranslate()`, so it follows language changes. Each list item gets `Qt::AccessibleTextRole` from the row widget's `accessibleText()`. The item is separate from its widget, so it must be updated when the widget's text changes, through the `accessibleTextChanged` signal. The lambda finds the item by scanning rows for the widget rather than capturing the item pointer. Rows are removed and reinserted, and a captured pointer could go stale. The item widget itself needs to build this text and emit the signal from its setters. It should also swap the online glyph, so that online and offline differ by shape as well as colour.

The double-click test should use a simulated device. It clicks once, waits for the connection, then sends the rest of the double click, once with a second press and once without. No question may appear, and the current index must be the row. Then, with the device already connected, a full double click must raise the question. Tests should also cover the timeout box going away before the dialog opens, and the accessible names.